When the server's console output splits a UTF-8 character across two datagrams, the console decodes each half separately and shows the wrong characters on both lines. A character cut this way should appear whole, at the start of the line that completes it.

Today each output datagram is decoded on its own. Valid UTF-8 is shown as is, and anything that fails to decode falls back to Latin-1, which is what the "François" case checks. So "caf\xC3" ends in a bare lead byte, and the next datagram begins with a bare continuation byte. Neither half is valid, so both fall back to Latin-1 and the user sees stray symbols. The cause is the datagram boundary, not the text itself. I want to keep a trailing incomplete UTF-8 sequence back and put it in front of the next output datagram, while still shipping the rest of the text at once. A single console-wide fallback is not an option, because it would break the existing Latin-1 line.

Edge cases need care. I only hold back a lead byte plus fewer continuation bytes than it announces, so at most three bytes. If the next datagram does not continue the sequence, the held bytes have to go through the normal Latin-1 fallback instead of vanishing. The held state probably needs clearing on reconnect too. The test pins the visible result. "caf" is its own line, and the next line starts with the whole "é" and reads "é au lait", for eleven lines total.